The two views enforce a text box's typing limit in different ways, and the rule lives inside each view's own code with no test. The limit should work the same in both. Typing stops at the limit wherever the caret is, and a paste is cut to the room left. Deleting always works. A longer text the program put in stays. The limit counts characters, not bytes.

Today the Qt text box runs a local LimitTyping over QStrings. It finds the common prefix and suffix of the text before and after the edit, cuts the inserted part to the room left, and sets the cursor. It counts QString units, which are UTF-16 code units, not characters. The Win32 box instead sends EM_LIMITTEXT with maxTypedLength and leaves the rest to the edit control. That control's handling of a program-set text that is already too long, and of pastes, probably does not match Qt exactly. So the same model can behave differently depending on the view.

I'll move the rule into the model as a method on TextControl. It takes UTF-8 before and after texts and counts code points, so both views call one tested function. Qt converts through std::string. Win32 drops EM_LIMITTEXT and, when a change is cut, writes back the accepted text and caret. It also handles the case where nothing typed survived. The caret is written only when the text is cut; the test marks the other cases as -1. A limit of 0 means no limit and may be given a null caret.

The test pins down these cases:
- typing up to the limit is kept;
- one character past the limit is dropped, at the end and in the middle;
- a paste is cut to the room left;
- deleting from a longer program-set text goes through;
- adding to a longer program-set text is refused;
- two-byte characters count as one each, so four é plus a pasted ΩΩ keeps one Ω with the caret at 5.